When no audio output device is available, as on a headless machine or CI runner, the game's feedback sounds should stay silent and never crash, hang or throw. Every kind of game event needs to keep working in that case, and the sound on/off toggle should still behave normally.

FeedbackSounds takes an audio outlet, a speech engine and a function that maps a word to a picture path. It is already tested with real speech, but nothing checks how it behaves when the output device itself is missing. The concrete outlet is probably QtAudioOutlet. Building it from a default-constructed QAudioDevice is the simplest way to get a null device without mocking Qt. Whether QtAudioOutlet guards against a null device before it opens a sink, and whether FeedbackSounds copes with missing picture files, still needs a look. Either one may need a fix so that playback becomes a no-op rather than a failure.

The test should drive a whole game's worth of events through FeedbackSounds. That means dealt, then ten rows of previewShown, tileTaken, wrongDrop and rightDrop, then gameWon. The path mapper points at a nonexistent directory so missing assets are covered too. Real EspeakSpeech is used so that synthesis still runs. The test then toggles setSoundOn off and on and checks that soundOn() reports true. That confirms state stays consistent even when nothing can actually be played.